Two search guides that read the same value from the same table only share one side part when they use the same qualifier for that table. A guide written as "FROM customers k" with k.name gets its own part, separate from the one a guide using "c" and c.name already keeps. Each write to a customer's name then fills two entries, which is the duplication side parts exist to avoid. Equal values should share one part whatever the guides call the table. Separately, searching a part's pending rows should not need a temporary index.

Today PartName hashes the table, the qualifier and the value together. FillSidePart then inserts with "SELECT qualifier.rowid, value FROM table AS qualifier", using the guide's own qualifier. So k.name on customers and c.name on customers give two different hashes and two parts, even though they hold the same text per row. The qualifier only matters because the value is written against it. If the value is rewritten to a fixed alias before hashing and filling, the qualifier no longer needs to be part of the name at all. I'll add a constant alias, kPartQualifier ("Db_r"). A new PartValue rewrites the guide's qualifier to that alias, and PartName then hashes only the table and the rewritten value.

The rewrite has to be careful. A plain text replace of "k." would also hit string literals and longer identifiers that end in k. So I'll walk the value with WordsAndQuotes. A piece is replaced only when it is an unquoted word or a double-quoted identifier (its quotes stripped), when IsKeyword matches it against the qualifier, and when a '.' follows it directly. Single-quoted literals are not touched, because stripping only applies when the text starts with '"'. A qualifier written in brackets, or with a blank before its dot, is left as it is. Such a value then doesn't compile under the part's alias, and I want that to fail safely rather than be guessed at.

That is why PlanSides has to check the rewritten value, not the original. ReadTheRowAlone gets kPartQualifier and the part value. If that check fails, the value stays in the guide's own entries, as any unshareable value does now. The upkeep in KeepSide must match the fill: the merge trigger's "WHERE qualifier.rowid IN (...)" after FillSidePart becomes kPartQualifier.rowid, because the fill now aliases the table as Db_r. The header comment should say that parts are named by table and value, whatever the guide calls the table. The search side is different. In CandidatesBySide the "holds" test is still evaluated against the guide's value and qualifier, so there the table keeps part.qualifier as its alias.

While I'm in CandidatesBySide, the pending branch currently says "rowid IN (SELECT Row_id FROM pending)". That probably makes SQLite build a temporary index over the list first. Pending lists are meant to be small, so I'll drive from the list instead. I'll use a CROSS JOIN from the pending table to the base table on rowid = Db_p.Row_id, which forces the list to be scanned first and each row looked up by rowid.

For tests, I'll add a guide over "customers k" searching k.name next to the existing guides. Its parts should equal the customers guide's name part, and the total of part names should not grow. A search for "carla" through it should still find row 3. Ideally a later test also covers a trigger of a shared part dropped by hand, making both guides fall back to a scan.